The GIF-path benchmarks measure the effect replay's cost on one workload only: the effects scene's traffic, sent to a plain GS, through the walker, and through the walker with the ownership GS. That leaves the replay's overhead mixed in with whatever the GS itself spends on drawing. I want the same three measurements also taken on a stream of texture uploads alone, where the GS's own work is smallest. That shows the worst-case relative overhead of the walker and the ownership GS. The header's run instructions also have to stay correct once each benchmark has more than one case.

Today every GIF benchmark loops over Frames(), the effects scene's messages. BM_GifPlainGs sends the GIF messages straight to a ParallelGS::GSInterface and flushes once per frame. Walked() sends them through mrvnative::Gif, with the ownership GS either off or on, and calls mrvfx::OwnSync each iteration. Throughput comes from GifBytes(), which sums the sizes of the kGpuMsgGif payloads in Frames(). Because the scene draws, its GS cost hides how much of the time the walker and tracker take. Texture uploads are the case where the GS does least per byte, so they show the overhead most clearly.

I'll add a second stream, Uploads(), which is a single frame of 16 uploads of 512 x 448 CT32 built with UploadPacket. The pixel data comes from a multiplicative hash so it isn't constant. The uploads rotate over 8 base pointers (0x2000 + 0x100 * (k % 8)), which keeps the destination within a small area rather than spreading writes across VRAM. Each message is a kGpuMsgGif with path 2, though the demo's own texture uploads are sent on path 3. I'll build it as a function-local static, the same way Frames() is built, so construction counts only toward the first timed iteration that uses it.

Copying every benchmark for the new stream would double three functions for no gain. Instead I'll use Google Benchmark arguments: ->Arg(0)->Arg(1) on each registration, and a small Stream(state) helper that picks Uploads() when range(0) is nonzero and Frames() otherwise. GifBytes then needs to take the frame list it sums, and both SetBytesProcessed calls should pass Stream(state). If they kept summing the effects scene, the upload case would report the wrong throughput. A FrameList alias keeps those signatures readable.

One catch is the header comment. It tells people to run each walked benchmark in its own process with --benchmark_filter=BM_GifWalker$, because the replay starts once per process. With arguments, the names become BM_GifWalker/0 and /1, so the old anchored filter matches nothing. BM_GifWalker/ still excludes BM_GifWalkerWithOwnershipGs, whose next character after BM_GifWalker is W, not a slash. Both argument cases of one benchmark then run in the same process, which fits the once-per-process constraint, because the ownership mode is the thing that has to stay fixed. I'll also note in the header what arguments 0 and 1 mean.

SendTextures still runs before the loop in both cases. The uploads overwrite some of that VRAM, which is harmless for timing. Whether their addresses collide with anything the tracker treats specially may still need a look, but upload traffic is exactly what the walker has to handle anyway. There's a single frame, so Walked()'s per-frame vsync and flush happen once per iteration for that case. The effects scene gets one per frame, which is intended. The vsync counter is local to Walked() and restarts at 1 for each argument, and that should be fine.

This is a benchmark, not a test, so there is nothing to assert. What matters is that all six cases register, that the upload case's bytes-processed figure reflects 16 × 512 × 448 × 4 bytes of pixel data plus the tags, and that the label still reports whether the ownership GS was on. Running with both filters should give two rows each under the intended label.